Live capture always records, judges and reports tests in whatever unit the instrument happens to report, so a lab method written in, say, newtons can't be used when the gauge is set to another unit. I want to pick the unit that tests are captured in, next to the direction. The rules are typed in that unit, and the table, batch line, peaks, statistics, overlay and report all show it. The instrument's values should be converted into it. The plot itself should keep showing the instrument's raw values. Changing the unit must restart the tests, since earlier ones are in the old unit. A batch's method should remember its unit.

Today the controller holds a single string, `unit_`, set from outside through `setUnitSymbol`. Every value passes through untouched. `feed` hands the raw instrument value to `run_.feed`. `traceOf` reads `h->value(0, i)` straight out of the history. Peaks and limits go to the plot guides as they are, and the same `unit_` labels the results table, `BatchLine`, the peak labels, the figure titles and `reportData`. So "the unit of what is shown" and "the unit the instrument speaks" are the same thing. That is exactly what stops a method from fixing its own unit.

I'll split this into three pieces of state. The first is the instrument's unit as a `measure::ForceUnit`, set through a new `setInstrumentUnit`. The second is the requested capture unit, taken from the panel's new list along with the rules, where empty means the instrument's own. The third is the effective unit and a multiplication factor. `showUnit` recomputes these. It starts from the instrument's symbol with a factor of 1. Only when a capture unit is requested, differs, and `measure::ConversionFactor` gives an answer does it switch `unit_` to the capture unit and use that factor. If the instrument's unit is unknown or can't be converted, nothing is converted. I'll expose that as `converted()` so the batch can warn that its method's unit isn't honoured.

I convert once, at `feed`, so the capture, its tests, the statistics and the report all hold values in the chosen unit, and the rules the user typed compare directly against them. The alternative is to convert the rules into the instrument's unit and leave the tests raw. That would keep the history and the capture in agreement, but every figure, label and report would then need converting back, and a rule typed in newtons would drift through rounding. The cost of my approach is that anything read back from the history has to be scaled. `traceOf` multiplies by `factor_`. `showGuides` divides the limits, levels and peaks by the factor so they line up with the plot, which still draws the instrument's values. The overlay's value title comes from the plot, so when the factor isn't 1 I replace its bracketed unit with `unit_`.

Review mode is the edge case. A file under review carries instrument values and says nothing about a unit, so `unitSymbol()` returns the instrument's symbol while review is active, and every scaling falls back to 1 there. That means labels and the results model must use `unitSymbol()`, not `unit_`, and `showResults` has to refresh the results' unit because review can toggle between calls. The panel's own captions always show the live `unit_`, since the rule boxes are live.

In `applyRules`, a unit change alone now counts as a change worth asking about. `rulesChange` becomes `bool(bool unitChanged)`, because the old from/to arguments were never used by the batch anyway. If the user refuses, the panel gets both the old rules and the old unit back. If accepted, I update `captureUnit_`, call `showUnit`, and start a new batch if there are tests, because mixing units in one batch is meaningless. On its side, the batch asks to restart when it isn't running, stores `captureUnit()` in the method, shows the method's unit in the panel before its rules, and restores the journal's unit.

A test should feed known values with a convertible pair set, then check three things: the stored peak equals the raw value times the factor, the guide peak equals the raw value, and the trace values are scaled. It should also check that an unknown instrument unit leaves a factor of 1 and `converted()` false, that review shows the instrument's symbol, and that a declined unit change restores the panel's unit and keeps the tests.